Opening a project whose options hold many small sections, such as hot regions kept for 100,000 pictures with a section of a couple of keys each, costs far more memory and time than the text itself. Each section that holds a key gets its own lookup table, however few keys it has. Loading should cost roughly what the file holds, so that such a project opens as readily as a large one of few sections. Lookups must behave exactly as now: case-insensitive for ASCII letters only, the first of two equal keys wins, and deletes and writes keep working.

Today every `TBigIniFile::Section` keeps a `QHash<QString, int>` from lower-cased key to entry position. `LoadFromText` inserts into it for every key it reads. `WriteString` does the same for every new key, and `ReadString`, `ReadInteger`, `ValueExists` and `DeleteKey` all go through it. `reindex` rebuilds it after a delete. So a section with one or two keys still carries a hash table with its own storage, and a file of a hundred thousand such sections pays for a hundred thousand of them. That overhead is what dominates, not the keys and values themselves.

I plan to keep the table only for sections that are big enough to need it. Up to a small threshold, 16 entries, a lookup scans the entries in place. Above that, the hash is used as it is now. Two helpers on `Section` carry this. `indexOf(lowerKey)` returns the position or -1. `add(lowerKey, entry)` appends the entry. When the count first passes the threshold it builds the whole table through `reindex`, and after that it inserts one key at a time. `reindex` clears the table and returns early when the section is at or below the threshold, so a delete that shrinks a section drops its table. I considered building the table lazily on first lookup, but the read methods are const, and that would need mutable state. It also would not help a loaded file that is read everywhere. A scan over at most 16 short keys is cheap.

The scan must not allocate a lowered copy of each stored key, or it loses what it saves. So I compare in place: the lengths must match, and each UTF-16 unit of the stored key is lowered only if it is in A to Z, then compared with the already-lowered probe. This has to agree with `LowerAscii`, which is used for the hash keys, so that both paths treat non-ASCII letters the same way. `CafÉ` and `café` stay two keys.

The rule that the first of two equal keys wins needs care. The scan naturally finds the first. The old `reindex` inserted forward, so a later duplicate would overwrite an earlier one in the hash. I make `reindex` insert from the last entry to the first so both paths agree. `LoadFromText` still skips a key already present, now through `indexOf`, and `WriteString` updates an existing entry before adding a new one. So duplicates probably cannot get into `entries` by these routes anyway, but the two lookup paths should not disagree if they ever do. The header comment on `index` also has to say that the table exists only for large sections, and `Section` has to declare the two new members.

The edge cases sit at the threshold. A section grows from 16 to 17 entries and must gain a complete table. `DeleteKey` takes one from 17 back to 16 and must fall back to scanning with no stale table. `WriteString` then adds keys back across the line. After an erase, `reindex` still runs, so positions are renumbered when a table is kept.

The test should load sections of 1, 15, 16, 17, 18 and 40 keys, each key followed by a same-name duplicate in other capitals. It should check that reads in mixed case find the first value, that the two non-ASCII keys stay distinct, and that a missing key is absent. It should also delete a key, check the rest still exist, then overwrite one, add one and re-add the deleted one, and check the counts and values. A file-shape test should open a project with 100,000 picture sections of hot regions, to show that it costs what it holds.